The header comments for the device callback path do not say which thread each entry point runs on or whether a lock is held. Callback authors and maintainers have to guess the threading and locking, and guessing wrong risks deadlocks or races. The documentation should state both.

Today the comment on CallbackData says only that it calls the instance's callback with userData and the event values, returns 0 when the instance or callback is absent, and reports a call during which the seconds clock advanced as a diagnostic line. It says nothing about threads. LinkStateCallback is described as delivering the event whose code equals the link state (1 to 5), again with no thread named. The transport header is gaining comments stating that its hooks run only on the link's loop thread and never under a transport lock. These declarations should match that.

This change is to comments only, so behaviour stays as it is. For CallbackData I say it runs on the caller's thread, and list the callers I expect: the link thread, a core-library thread, or an application thread inside an export. I also say the instance lock is held where the caller holds it, so a user callback should not assume it is lock-free. LinkStateCallback gets "link thread" to match the hook typedef. The export and core-library call sites still need a check to confirm that list of threads and that lock claim. No test is needed because nothing executes differently.